Every catch block that logs an exception repeats the same two-line guard: check that LogErrores exists, then call X with the exception and a context message. The guard is duplicated across many dialogs. I want each of these sites reduced to a single call. Logging must still be skipped when no log is configured, and the shown messages must stay the same.

Today, in the appointment-properties dialog, GenerarCitasRecurrentes and AbrirEditarCita each catch std::exception, test LogErrores for null, and call LogErrores->X(e, context). The same pattern appears in the password, tasks, import, reports, search and mailing-history code. The duplication is easy to get wrong, for example by forgetting the null check in a new handler. A single helper that does the null check and forwards to X keeps each handler to one line. I'm calling it Registrar(e, contexto) and declaring it in vdrlog.h. Files that don't already get that header indirectly need the include. That is why this file and a few others gain #include "vdrlog.h". Some changed files don't add it, so they probably get it through another header, but that still needs a look before relying on it.

Behaviour has to stay identical. When LogErrores is null nothing is logged. Otherwise X receives the same exception and the same context text. Code after logging is untouched, such as Prompter().MostrarError or the planner reload after GuardarSerie. A test should call Registrar once with LogErrores unset and confirm it doesn't crash. It should then call it with a log set and confirm exactly one entry with the given context.